Several source lines run past the project's formatting width, so the formatter check flags them, and the mark-angle calculation relies on M_PI. M_PI is not part of standard C++; it only appears when the platform or compiler exposes it, so the build can break on toolchains that hide it. The code should fit the formatter's limits and compute the angle with a standard constant. Results must not change: the same font description, embedding verdict and mark angle for every input.

Right now IsNamed returns its whole element-and-name test on one long line. DescribeFont passes the FreeType load flags FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_RECURSE inline inside the FT_Load_Glyph call, which makes that line too long, and a failed load skips the glyph with a braced continue. DescribeMark turns the atan2 of the RenderTransform terms into degrees by multiplying by 180 and dividing by M_PI. <cmath> does not promise M_PI. It comes from POSIX or compiler extensions, and some compilers only define it when a macro is set before the include.

For the width problem I keep the long boolean but wrap it, and I give the glyph load flags a local name before the loop. That keeps the call short, and the name says the glyphs are read as stored, unscaled and unhinted. The loop logic stays the same: a failed load still skips the glyph, and a glyph counts as outlined if it has points or subglyphs, so the subset/whole verdict cannot move. For pi I include <numbers> and use std::numbers::pi. It is a double with the same value, so angles and their rounding stay the same. I could define _USE_MATH_DEFINES or write my own constant, but both add local workarounds where the standard library already has the answer. std::numbers needs C++20, so the build's language standard still needs a look; I expect it is already at least C++20.

The other files get the same kind of line wrapping. The command-line arity check becomes two separate tests, one for too many arguments and one for too few. Since the minimum is at most 2, a count can never be both too high and too low, so the messages do not change. Tests should pin the reported mark angle for a rotated watermark and the embedding verdict for subset and whole fonts, and the existing command-line error cases should still pass unchanged.